The main window can be shrunk narrower than its toolbar and shorter than its designed layout, which hides buttons and crushes the panes. A long status message also pushes the status bar around instead of fitting the space left over, and it cannot be read in full. The toolbar also has a separator after the Clear button, which should go. The window should keep a sensible minimum size, and a long status text should be shortened with "..." while staying readable in full as its hint.

Right now createStatusBar builds the text panel through statusPanel with a width of 0, which means "stretch", and then gives it a minimum width of 40. A plain QLabel still reports its text's width as its size hint, so a long message widens the bar, and nothing shortens it. The window itself has no minimum size, so the toolbar can be cut off. I'll set the minimum size at the end of createToolbar, since the toolbar's sizeHint is only complete once every action and the home-page button are in it. The width comes from that hint and the height is 460, the designed height. I'll also stop adding a separator after Glyph::clear and keep the ones after abort and nodeInfo.

For the text, I'll write a small QLabel subclass, StatusTextPanel. Its minimumSizeHint is 40 wide. It paints the text elided on the right within the contents rect, and setText also sets the tooltip so the full text can be read. The 0-width branch of statusPanel then has no caller, so statusPanel always gets a fixed, centred width. The header's member type changes to match. A test should check three things: a long text never makes the status bar wider, the tooltip equals the full text, and the window can't be resized below the toolbar width or below 460 high.